Several sources no longer match the project's formatter settings. Running the formatter rewraps function signatures and calls, realigns trailing member comments, and reflows the long usage text. That noise hides real edits in later changes. The sources should be brought in line with the formatter output, with no change in behaviour, so a later formatter run leaves the tree untouched.

This header wraps the parameter lists of `ReadWindowSettings` and `WriteWindowSettings` earlier than the current line limit allows. The matching definitions and the `ResolveAppPaths` call in the entry point are wrapped the same way. In `TWindowSettingsValues`, the trailing `///<` comments on `SriptFile` and `SriptSet` sit one column left of the comment on `SriptFileName`, so the three do not line up. The `Usage` literal is continued under its opening quote rather than broken after the `=`. All of this looks like code that was written or wrapped by hand before the formatter settings took their present form. I would rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. Each header declaration must still match its definition in the other source. Every fragment of the usage text must stay byte-identical, including the `\n` escapes and the leading spaces of the option lines. The names `SriptFile` and `SriptSet` are odd, but renaming them is out of scope for a pure formatting pass. The check is simple: the build succeeds, existing tests behave as before, `--help` prints the same text, and a formatter dry run over these files reports no changes.